The Win32 call table that tests replace with a scripted system also carries the UTF-8 to wide-character conversion, and the fake lets tests make that conversion fail on demand. This is a failure the real system does not produce here. Console output is also cut into parts twice, once for CR LF and again for wide text. I want the table limited to calls on files, pipes, the console and the process, and console output split in one place only.

Today `write_with_crlf` takes `crlf_part` bytes at a time into a buffer twice that size. For a console, `write_wide` then splits the result again into `console_part` pieces, trims any unfinished UTF-8 tail at each split, and converts through `win32.to_wide`. The fake's `fake_to_wide` can fail through `convert_call`. The conversion only reads and writes memory, though. With a wide buffer of `text_part` characters and at most `text_part` input bytes, it has room for every character, so its failure path is probably never reached against the real system.

I will have `write_with_crlf` fill a `text_part`-byte buffer until the next byte might not fit. The check `out + 2 <= sizeof crlf_text` leaves room for a CR LF pair, so a part never ends between CR and LF. `write_wide` then converts the whole part at once with a direct `MultiByteToWideChar` call and keeps its loop over partial console writes. This drops `to_wide` from `Win32Calls`, from the table of real calls, from `fake_calls`, and `fake_to_wide` itself. The header comment needs to say which calls are left out of the table. Because `write_wide` no longer trims a character cut at the end of a part, I still need to check that the `cut_sequence` handling covers part boundaries. Any test that uses `convert_call` has to go. Tests should check long text with many LFs across part boundaries, a multibyte character split by a boundary, and the exact wide text that reaches `write_console`.